A program can't pop up one of its window's menus as a context menu at the mouse position. The command for that is not wired up yet, even though the code that builds popup menus is already in place. Choosing an item should act exactly as if it had been chosen from the window's menu bar.

Closing a window from the program also misbehaves. If the window was shown modally, the windows it disabled stay disabled, and the close is treated like a user's close request. A program-initiated close should give those windows back their previous states and should not raise a close request.

CloseWindow decides between a control and a window only by looking at the top bits of the unit reference's high word. A control is destroyed outright. A window goes on to either DestroyWindow or the deferred-close path, depending on the second argument. Nothing on that path tells the window object that the close comes from the program. So whatever close-request handling runs later probably treats it like the user clicking the close box. The windows that a modal window disabled are only re-enabled on whatever path normally handles that, and they may stay greyed out.

My plan is to resolve the window object with WindowUnit::FromHandle, but only when the reference looks like a window. If that yields nothing, I fall back to destroying the HWND as before. That way a reference that names a window but has no live window object still gets cleaned up, rather than reaching code that needs the object. Once I have the object, I set closePending so no close request is raised. I also call RestoreDisabledWindows before either branch runs, so the forced close and the deferred close both put the other windows back. It is worth checking that RestoreDisabledWindows is idempotent, because the window's own destroy handling may probably call it again.

For the popup menu, the builder already exists in this section. It is BuildPopupMenu over a span of MenuItemFields with an index, and it uses AppendItems. What's missing is the command itself and a way to get the menu items. Menu units aren't separate HWNDs, so their structure has to come from the window definition. I will ask the runtime for the window map with CallRuntime(Request::WindowMap), find the definition whose id matches the unit's low word, and locate the menu run with FindMenuRun. I will copy that run out as MenuItemFields and report where the requested menu sits within it. The menu id must fall inside the run; if it doesn't, I return nothing. The reinterpret_cast to a vector of unique_ptr<WindowDefinition> depends on what the runtime actually hands back, and that needs confirming.

I will reject the call early unless the second argument is typed UnitType::Menu and belongs to the same window as the first argument. The first argument can be any unit of the window. I resolve the owning window HWND by building a Window-typed reference from its low word, so the command goes to the top-level window and not to a control. I pass that window as the owner to TrackPopupMenu, so a chosen item arrives as WM_COMMAND, just as it would from the menu bar. This avoids inventing a separate dispatch path. Before tracking I call SetForegroundWindow, and after it I post WM_NULL. This is the documented remedy for the menu refusing to close when the user clicks elsewhere. The menu is right-aligned at the cursor, a few pixels off, and it is destroyed afterwards.

While in this area, I will remove the local KeyName and build the shortcut text with ShortcutName, widened. That probably keeps the menu bar and popup menu labels consistent with any other place that names shortcuts. I still need to check that it covers the same codes, including Ins and Del.

Tests should cover the following. A modal window closed by the program re-enables its owner and raises no close-request event. Closing a control still just removes it. A popup menu call with a menu from another window, or with a non-menu reference, does nothing. A menu id outside the run yields no menu. Picking a popup item fires the same event as the menu bar item. Shortcut captions still show the same text as before.